Our PAC evaluator processes live on indefinitely as long as the same script keeps being asked. The script engine keeps a little of every evaluation for the life of its process, so under a steady stream of new URLs a long-lived evaluator's resident memory keeps growing. The growth has no upper limit. We want each evaluator's memory to stay bounded no matter how many lookups it serves. Callers must see no change: every lookup still gets its correct answer, including when several threads ask at once.

Today an idle evaluator process is kept for the next caller of the same script. It is replaced only when another script is asked for, when an evaluation overruns its time limit, or when the process dies. None of these happens under ordinary heavy use of one script. The engine holds on to some memory per evaluation, on the order of a hundred bytes per new URL. The only reliable way to give that memory back is to end the process. So I want a process to be retired once it has served a fixed number of evaluations, kEvaluationsPerProcess. I'm choosing 4096, which keeps what it accumulates to about 1.5 MiB. The retirement happens between two evaluations, never during one, so no caller's evaluation is interrupted. The next evaluation of that script simply starts a fresh process, the same way a dead one is replaced now.

The test needs the limit to be adjustable, so I'll add a setter, setEvaluationsPerProcess, that returns the previous value so the test can restore it. With the limit set to 3, ten sequential evaluations should start exactly four processes. I'll check that through processesStarted(). Each answer must still be correct, alternating between direct and proxied URLs. Then six threads each run ten evaluations at once, and none may come back wrong. That covers the race where a process reaches its limit while other callers are waiting for it. The test should call stopAll first and restore the old limit afterwards, so the count starts clean and later tests are unaffected.

The header comment needs to describe this new way a process ends. Separately, a benchmark should sample each evaluator's resident memory, with replacement on and with it off. It should fail if any evaluator passes its bound while replacement is on.